When a UI test runs, GTK sometimes puts up windows of its own (dialogs the toolkit creates itself, not ones the program made). The test driver cannot see them: they sit on the desktop, block the run or leave it hanging, and go unreported. Tests need a way to notice such windows, record their titles so a test can check them, and close them.

Today the GTK helper file can only ask about widgets the program already holds: whether they are mapped, their parent, whether a menu bar is active, their screen rectangle. It resolves each GTK function at run time through Symbol<> rather than linking GTK. Nothing lists the toplevel windows GTK has open, so a window the toolkit opens by itself cannot be found at all. wxTopLevelWindows only knows the windows wx made.

I add three helpers in the same style. ShownGtkWindows calls gtk_window_list_toplevels and keeps only windows that are visible and of type GTK_WINDOW_TOPLEVEL (value 0), which leaves popups out. Then it frees the list with g_list_free. I declare a small local GList struct so I need no GLib header. If any symbol fails to resolve, it returns an empty list and does not crash. GtkWindowTitle returns an empty string when there is no title or no window. CloseGtkWindow uses gtk_window_close, which acts like the window manager's close box, so the normal delete handling still runs. The header gains string and vector includes. UiDriver::CatchToolkitWindows polls these every 100 ms and skips wx toplevels named kProgramWindowName. A test should pin down that a toolkit-made dialog gets its title recorded and gets closed, and that the program's own windows are left alone.